The argument-handling code does not follow the project's formatting style. Several short accessors sit on one line. Enum members and long variant alternatives are packed together, and template headers are written in mixed forms. The wanted outcome is code laid out the way the project formatter produces it, with no change in behaviour. Consistent layout keeps later functional changes readable and keeps their diffs small.

The typed accessors on Args (text, yes_no, number, json) are each one-liners: a single std::get on the value returned by value(key, ArgKind::...). Neighbours such as optional_text and optional_json already use the braces-on-their-own-line form. The header packs the ArgKind enumerators onto one line and writes the templates with a separate template<auto Read> line. Test tables have lines that run past the column limit, and core JSON readers put template headers on a separate line. The cause is probably that these files were written before the formatter settings were applied uniformly, or edited by hand since then.

I am taking the formatter's output as it is rather than hand-tuning individual spots. I will run the formatter over these files to reproduce this layout, and the change is to stay purely whitespace. Each accessor still calls value with the same ArgKind and the same std::get or std::get_if, so there is no semantic change. The existing kind-case tests should keep passing unchanged; I should rerun them to confirm nothing shifted. No new test is needed, though a format check in CI would keep the layout from drifting again.